In the "新規作成" (new project) dialog, the format drop-down has a fixed width of 208. Entries wider than that get clipped, so the user can't read the full format name. Pressing Enter while the drop-down has focus opens the list when it should confirm the dialog. The drop-down should be wide enough for its longest entry, and the dialog should grow to fit it. Enter should press OK, or whichever button has focus. The 区切り設定 dialog needs the same fix.

Today CNewProjectDlg sets a fixed client size of 346×78. LayoutControls places m_cmbFormat at x 120 with width 208. Nothing checks how wide the choice entries actually are, so a long format name is cut off. With the focus on the wxChoice, Enter goes to the control and opens its list, not the default OK button. The project has platform helpers for this. FitDropDownWidth measures a choice against a minimum, and FitDropDown adjusts a rect. BindDialogKeys together with PressButtonForEnter sends Enter to the default or focused button. I'll use these so this dialog behaves the same as CPauseSetDlg, which gets the same treatment.

In the constructor I measure the combo once, with 208 as the floor, and store the result in a new member m_nComboWidth with a header default of 208. The client width becomes the larger of 346 and the combo's left edge (120) plus its width plus an 18 margin. So the dialog never shrinks below its old size. In LayoutControls the combo goes through FitDropDown with the original rect. The OK and Cancel buttons keep their fixed positions. A test should check three things: a long entry widens both the combo and the dialog, short entries leave 346 unchanged, and Enter on the focused drop-down runs OnOK instead of opening the list.